Validation currently writes its temporary copies into the shared system temporary folder. It should use the program's own per-user temporary folder. If that folder is missing, cannot be recreated or is refused, the validate command should stop and tell the user why instead of writing anywhere else.

Today mnuValidate_Click builds the FolderValidation input (flags, texture format, yield) and runs the validation. It never says where a temporary copy may go. Files outside the aircraft folder that carry a mark are read from a copy rather than rewritten, so the validator needs a place for that copy. Without one it probably falls back to a shared location. Form_Load now stores a checked private folder in globals::gsTempPath, or leaves it empty and puts the reason in gsTempPathError. So I pass gsTempPath as input.tempFolder and check it before any work starts.

I call modSystem::TempFolderProblem early, before the input's flags, texture format and yield are set and before folderPath() and the aircraft.cfg lookup. It rebuilds the folder if it has gone and checks it again on every run, not just at startup. If there is a problem, I report it through stop() and return without falling back. frm_ValidateAll needs the same check. A test should confirm that no copy is left behind in the temporary folder and that files outside the aircraft folder stay byte-for-byte the same.